When a command line names a program without a directory, we look in our own directory, then the current directory, then PATH. Build commands run with the source directory as the current directory, so a file beside the sources that has a tool's name runs in place of the real tool. An empty or relative PATH entry leads back to the same place. Bare names should only be looked up in our own directory and the absolute PATH entries. An explicit "./name" should still work.

Today FindProgram puts OwnDirectory and CurrentDirectory at the front of its list of directories, adds every Path entry after them, and skips only empty ones. FromEnvironment drops empty PATH entries on the grounds that the current directory is searched anyway. It keeps relative entries such as "." or "bin", and those probably resolve against the current directory too. Moving the current directory to the end of the list would not be enough, because a planted file would still run whenever the tool is missing elsewhere. So I take CurrentDirectory out of the bare-name search altogether. It stays the base for relative names that have a directory part, so "./planted" still resolves. FromEnvironment will keep only PATH entries that start with '/'. FindProgram will also skip any directory that is empty or not absolute, because a ProgramSearch can be built by hand with relative Path entries.

The header comments need to say the new order: own directory, then absolute PATH entries, never the current one. The tests have to pin down several things. A script in "cur" is not found by its bare name, even with Path set to "", "." and "cur", and the error reads "program not found: planted". "./planted" still finds it. FromEnvironment keeps only the absolute entries of a mixed PATH. Existing tests that placed scripts in "cur" move them to p1 or p2. The process tests relied on finding scripts in the current directory, so they now give the starter the scratch directory as its own directory.